Importing coordinates from a MapInfo file repeats its own copy of the rules for picking the target table: which section and copy are shown, which grid counts as the current one, the refusal messages, and the steps that split contours, swap X and Y, number points and write rows into the grid. The general "Импорт координат..." command needs exactly the same rules. Two copies will drift apart, and then the same cursor position or the same file could be refused or written differently depending on the command. Both imports should refuse, split contours and write rows the same way.

Today ИмпортИзMapInfo does everything inline. It reads the selected tab's tag and section number and takes the copy number from the tab title, capped at 1e6 and at least 1. It warns and stops if the section is outside 0–20, the copy is over 300, or ЭкземплярДобавлен has no entry for it. Then it picks a field. If the active element is not a read element, or it is one of the cell editors (CmU2, ICm1, txtEdit, CmT), it uses the last grid the user entered. That grid only counts if it belongs to this copy and its row's section matches. Rows of the "Части" section count as "Характеристики", because they appear on that page. Otherwise the active element has to be an array element. Finally the row's ТипПоля has to be "Таблица", and the grid needs the MapInfo columns; if either check fails, a status message and a warning come up.

None of this is specific to MapInfo. The coordinate-import command in the other module has to choose the target table with the same rules and refuse with the same words. So I want to move the choice into one shared call that returns the tag, the field id, the table key and the grid, or nothing after it has already warned. The "no X/Y columns" refusal becomes a shared call too, so its text lives in one place. I could leave разделПоля and cellEditor here and call them from the other module, but then only the helpers would be shared, and the order of the checks and the status text would still be copied. It is better to move the whole decision.

The tail of the function has the same problem. After reading, it either labels contours "k/n" (or "-" when there is only one), or sorts them. Then it swaps X and Y if insert.ПоменятьXY is set, orders the contours, numbers the points, writes through ТочкиВТаблицу with the current-row and empty-row options, rounds the table and renumbers its rows. The labelling is MapInfo's own, so it becomes a small MIF step that runs only when mi.НумероватьКонтуры is set. Everything after it goes into a shared write call. That call takes a mode that says whether to keep the contours as written or to sort them, which matches the old if/else. I have to make sure the shared call keeps the rest of the old order: swap, order, number, write, round, renumber. It also has to pass ТочкиВТаблицу the same final false flag.

A few edge cases need care. Values are returned, so the tag and id the caller keeps must still be valid after the shared call returns. Using found->поле as the id and found->сетка as the grid keeps the later steps pointing at the same table. The grid-null check stays here next to the column check, because the column set depends on ВерсияДокумента and on the MapInfo table key. ТочкиЧертежа and КонтурыЧертежа are still cleared at the top, before the target check, as they are now.

The new includes are CoordinateImport.h for the shared calls and ImportTarget.h for the result type. The MapInfo status line after the write stays as it is. The other import command then calls the same entry points, which probably needs a check of its own where it writes its rows.

Tests should use a window whose active element and last-entered grid can be set directly. They should cover: refusal when the section has not been added; refusal when the last grid is on another copy or page; acceptance of a parts table from the characteristics page; refusal for a non-table field; the "no coordinate columns" warning with "Импорт не выполнен." in the status line; and the contour labels k/n versus "-" when numbering is on, compared with sorted contours when it is off.